The journal tests keep their own hand-written copy of the journal's torn-write checksum so that they can build and re-seal journals. If the journal's checksum ever changes, that copy silently drifts, and the tests would build journals the program treats as torn rather than the ones each test means to plant. The tests should use the journal's real checksum. Separately, two tests repeat the same block word for word: run recovery with the key, expect a refusal with a given report, and check that no file in the folder changed. That block should live in one place.

The test file opens with a function called `checksum`. It is a line-for-line copy of the four-lane multiply-and-rotate checksum that the journal code uses against torn writes. `Journal::sealHeader`, `sumHeader` and the record writer all call it to make their planted journals whole. On the journal side the function is file-static, which is why the test re-typed it. That works only while the two copies match. If one constant or rotation in the journal changes, every planted journal fails its checksum. The tests would then probably pass or fail for the wrong reason: the header or record reads as torn instead of reaching the check the row targets.

The fix that causes the least churn is to give the journal's checksum external linkage and declare it in the journal header. The declaration needs a comment saying it guards against torn writes, not forgery, and that tests use it. Once it leaves the file scope, a bare name like `checksum` is too generic to export, so I'm renaming it `journalChecksum`. Inside the journal every call site changes with it: `unitSum`, `checksumKept`, the three sums in `writeRecord`, and the header sum in `journalCreate`. I considered copying the code into a small shared header as an inline function. Exporting the existing function is simpler and leaves exactly one definition. In the tests, the local copy goes away, and `sealHeader`, `sumHeader` and the record writer call `journalChecksum` with the same seeds and sizes: 0 over `HEADER - 8` for the header, the running `sum` over the kept bytes, then `SLOT - 8` of the slot.

The second issue is duplication. `PlantedJournalsChangeNoFile` and `UntrustedJournalsChangeNoFile` both do the same steps:
- snapshot every file in `dir` via `listDir` and `readFile`;
- run `runCipher` with `/B /R /P` and the hex key;
- expect exit code 1;
- look for the row's report among the output lines;
- snapshot again and compare.

I'll move that into one helper after the `key` array, since it needs the key. It returns the `RunResult`, because the untrusted test goes on to check `result.err` for the "cannot be trusted" message when the report is `ERROR _Main 121 main`. The planted test ignores the return value. Its existing comment about using the journal's own key stays above the call.

One edge case is ordering. The helper's first snapshot has to happen after each test finishes setting up, meaning after the input is unlinked or left in place. Calling the helper at the point where the old block began keeps that order. The snapshot compares names and contents in `listDir` order, exactly as before. It relies on `listDir` returning a stable order, which it already did.

Failure reporting changes slightly. The `EXPECT_` macros now fire inside the helper, so gtest reports the helper's line, not the row that failed. The outputs that were streamed before (`result.out`, `result.err`, "a file changed") are still streamed, so the diagnostics themselves are unchanged. If tracing a failing row becomes painful, a `SCOPED_TRACE` at the call sites would help, but I'm not adding one now.

For testing, the existing suites are the check. Every planted and untrusted journal row should still produce its own report with no file changed. That shows `journalChecksum` is the same function the test copy was, with the same seeds. Nothing else should change: no new behaviour, and every row should pass as it did before.